`pack --out FILE` writes straight into the target. If the disk fills or the write fails partway, an earlier pack at that path is truncated or left half written and is lost. Pointing `--out` at a folder should fail cleanly, with status 1 and the usual "Écriture impossible : …" message. Long and non-ASCII paths should also work. An existing pack should only be replaced once the new one is complete.

Today cmd_pack uses a local write_file helper. It fopens the target with "wb", which truncates any existing file at once, then fwrites and fcloses it, returning strerror(errno) on failure. So the old pack is gone before a single new byte is safely on disk. A short fwrite, for example on a full disk, leaves a broken file where a good one used to be. The fix is to write the bytes elsewhere and put them in place only when they are whole. The platform layer already has platform::write_file_replacing, and its tests say failures leave both the target and its folder as they were. So I'll call that helper and report platform::describe(written.error()) rather than add temp-and-rename logic inside the command. That also drops the FileCloser, cerrno, cstring and memory includes here. It is probably also why long UTF-8 paths past 260 characters work, since the platform tests cover that case.

For edge cases, a directory given as `--out` must fail with "Is a directory" and must not drop a temp file inside that folder. Stdout output is unchanged. The CLI test should create an empty "taken.salvbox" directory, run pack against it, and check that the status is 1, the stderr text is exact, and the directory is still empty afterwards.